Multichannel handles are too slow. Each channel runs the full noise-suppression network on its own every hop, so the roughly 9.2 MB of weights are read from memory once per channel. The network's weights should be read once per hop for all of a handle's channels together. Interleaved host audio should also work directly. Each channel's output must stay bit-identical to processing it alone.

Right now `calyx_process_inner` runs one channel's whole hop in a single pass. That covers bounding, resampling, analysis and features, then `run_network`, then gains, deep filter, synthesis, blend, guard, resampling back and the limiter. `run_network` copies the float features into the per-record `model_erb_in`/`model_spec_in` buffers, calls `model`, and copies the results back out. Nothing is shared across channels, so every channel pays the full weight traffic.

I plan to split the hop into a front step and a back step per channel, with a network step between them that takes every proc of the handle. That step calls `model_streams` in chunks of at most CALYX_NN_MAX_STREAMS. `model_streams` reads and writes the float buffers directly, so the four `model_*` staging buffers leave the struct and the allocate/release code.

For interleaved hops, the input is read with a stride. The output cannot be written with a stride by the resampler and limiter, so I add a per-channel `host_out_buf` sized to the host hop. The back step uses it whenever stride is not 1, probably scattering it into the interleaved output afterwards. That buffer needs allocating and releasing too.

Tests should check that each channel's output matches running that channel alone, bit for bit. They should cover channel counts above CALYX_NN_MAX_STREAMS, and both stride 1 and interleaved input.